Equations in Word documents currently come out as plain text. Nothing records whether an equation stood inline in a sentence or was set as a display on its own line. Consumers that render richer output, such as markup with styles, links and notes, need to tell inline math from display math. They also need to know when a whole paragraph is only an equation, so that it is set the right way.

Right now `mathElement` handles `m:oMathPara` inside a paragraph by breaking the line when the text does not already end in a newline. It then pushes a `MathFrame` and returns `Kind::MathPara`. An `m:oMath` that is not under a para frame just returns `Kind::Other`. An equation standing beside `w:p` starts its own paragraph, but nothing on that paragraph says so.

The reader now puts C0 marker characters into paragraph text. Because of that, the line-break test can no longer use `text->endsWith('\n')`. It has to look past markers with `Marker::lastShown`, or a trailing `BoldOff` would hide the newline. I emit `DisplayOn` for a display equation. For an inline `oMath` I emit `MathOn` and return a new `Kind::MathInline`, and `++mathInline_` tracks nesting so the end handler can close with `MathOff` and decrement.

Inline marking applies only in three conditions: no math frame is open (otherwise the `oMath` sits inside an `oMathPara`, which is already display), a paragraph exists, and that paragraph is not a standalone equation. For the standalone case I set `paragraphs_.back().equation` instead. Runs inside math also push onto `runMarks_`, to keep it balanced with `runFonts_`.

Tests should pin down several things:
- inline math yields paired MathOn and MathOff markers,
- oMathPara yields DisplayOn after exactly one newline, including when markers trail the text,
- a body-level equation paragraph has no inline markers and is flagged.